The test for staging an enforcement plan asserts that the IPv6 default-route probe command was issued, which ties it to one way of running the probe. It should check only the result: the recorded gateway and that nothing is routed before the first snapshot.

Right now StageChecksItsInputAndWaitsForTheFirstSnapshot checks the staged state and then asserts that env.commands() contains kV6Default and that table.routes() is empty. The comment says only the gateway probe ran. That ties the test to the probe being a recorded command in env. How the probe is run is probably changing elsewhere, for instance to fit the asynchronous probe behaviour that AStageWaitingForItsIpv6GatewayProbeHoldsNoOtherRequestUp covers. If so, this assertion would either fail or keep an old detail in place.

I'll drop the Contains(kV6Default) check and keep what matters. The state.ipv6_gateway equality with "fe80::1%en0" already proves the probe ran and its answer was used, so I'll note that beside it. The empty table.routes() check stays, with its comment moved inline. Other tests that still assert on kV6Default, and whether the constant is still used, need a look. The test should pin that the gateway value comes from the probe and that no routes exist before a snapshot arrives.